The MPE note display's behaviour inside the real editor has no test coverage. Existing tests drive an MPEWidget on its own, not one fed by a live processor. Nothing checks that the audio thread keeps rendering when the display is busy, for example during a long update that holds its lock. If the audio path ever waits on that lock, allocates or takes a lock, playback can glitch whenever the UI is slow.

I want a guarantee that processing a note-on never stalls on the display. I also want the note to still appear on the display once the display is free again.

The current tests in this file construct an MPEWidget directly and check that note_components and notes fill and clear as expected. The editor now builds its "mpe_display" from the processor's mpe_instrument, so the real data flow runs from processBlock, through the instrument, to a widget that guards its state with a lock. That path is what I need to cover, and a widget-only test cannot reach it. I want a fixture that builds a full processor and a TheUi on top of it. It should reset the editor globals around each test and destroy the editor before the processor. I'll look the display up through the editor's kit by name, the same way the editor itself exposes it.

The property I'm testing is about threads, so the test has to create real contention. The test thread holds display->lock while a separate thread plays the audio role. That thread feeds a note-on on channel 2 and runs a few blocks, each inside a RealtimeGuard, so any allocation or locking on the audio path is caught. Without that guard, a blocking wait would show up only as a timeout, and an allocation would not show up at all.

There are a few edge cases to handle. Before the guarded run I prepare the processor and process several warm-up blocks, so one-time setup allocations don't trip the guard. I also reserve space in both MIDI buffers for the same reason. The waiting side polls an atomic flag against a deadline and does not join immediately. If the audio thread does block, joining while the lock is still held would hang the test forever. So I release the lock first, then join, and report the failure through the flag. The processor's model is meant to render without locking, so any guard hit points at the processor's own notes-to-display path and not at unrelated model code. That assumption is worth a quick check against make_processor.

Finally, the test has to pin down that decoupling doesn't lose data. Once the lock is released, pumping the message loop should produce exactly one note component on the display. That shows the note was deferred rather than dropped. The new fixture needs its own namespace block after the existing tests, plus includes for the page test kit, the realtime guard and std::atomic.